The Options dialog lets the player choose a board size that the current screen cannot actually fit. The game then draws the board smaller without saying so, and the player is left wondering why their setting seems ignored. The dialog should tell them, right under the board size, when the chosen size is more than this screen can hold, and say what the largest size here is. The note should update as the value changes. The dialog also looks cramped: its content sits close to the edges and the OK/Cancel buttons press up against the tabs. It should use the platform's normal spacing.

Today the constructor of frmOptions takes the player's options, a parent and the key bindings. It fills spnCellSize from options.cellSize and adds a tooltip about the Ctrl shortcuts, but it knows nothing about the screen. frmOptions::Edit builds the dialog from ReadPlayerOptions(gs) and KeyBindings::Read(gs). Nothing stops or flags a cell size that the game window will not be able to show at full size. The layout is a plain QVBoxLayout holding the tab widget and the button box, with default margins and only the default spacing between them.

The cause is that the game window fits the board to the screen it is on, so a larger stored cell size is quietly reduced. I do not want to cap the spin box at the screen's limit. The player may move the window to a bigger monitor, and the stored choice should survive that. So the choice is kept, and the dialog simply says when it exceeds what this screen holds. I'll pass the limit in as a plain int, largestCell, defaulting to MaxCellSize. Existing callers and tests that build the dialog directly keep working, and the dialog does not need to query screens itself. Edit works the limit out from the parent's screen, or the primary screen when there is no parent, using LargestCellOn from the game window's header. I still need to check that it computes what the game window actually clamps to, so the note and the real behaviour agree.

The note is a QLabel, lblScreenLimit, shown in grey italics on its own unlabelled form row beneath the board size. Its text names largestCell. A small lambda sets it visible only when the value is strictly greater than largestCell. It is connected to spnCellSize's valueChanged and also called once with the starting value, so a stored oversize choice is flagged as soon as the dialog opens. A value exactly equal to the limit shows nothing. With the default limit of MaxCellSize the note probably never appears, since the spin box most likely stops at that maximum, though that is worth confirming. The header needs a forward declaration of QLabel and the public member, and the constructor comment should say what largestCell means.

For the spacing, I'll take the style's PM_LayoutBottomMargin for this widget rather than hard-coding pixels. The column's margins are set to twice that on every side, with one margin of spacing between the tabs and the buttons, so the dialog follows the platform's metrics.

A test should build the dialog with a small largestCell and set spnCellSize above it, then check that lblScreenLimit is visible. Setting it back to exactly the limit should hide it. The test should also confirm that the label's state at construction matches the initial value, and that with the default argument the label stays hidden at the spin box's maximum.